CImpersonation ignores a failed revert. If RevertToSelf fails when the impersonation ends, the thread goes on running as the impersonated user, even in code meant to run under the process's own account, such as SYSTEM in the installer. A failed revert must stop the process at once. Tests also need a way to make the revert fail.

Today End() calls ::RevertToSelf() when m_active is set and throws away the result. Then it clears m_active. The destructor calls End(), so a failed revert passes without a trace. Everything after it on that thread runs under the user's token, while its authors expect the process account. There is no good way to recover from inside the process, because the thread's identity can no longer be trusted. So the only sound response is to end the process. I use TerminateProcess on the current process and not ExitProcess, because an exit would still run the libraries' detach code on this thread, and that code would run as the user.

To test this without truly failing a revert, I let the constructor take the revert function as a plain function pointer. It defaults to ::RevertToSelf, so existing callers don't change. The exit code is a named constant, ERROR_CANNOT_IMPERSONATE, so a test can check it. A test should run a stub revert that returns FALSE in a child process, or a death-test harness, and check that the process ends with that code. It should also check that a revert that succeeds, or an End() with no active impersonation, leaves the process running.